While the device is in standby or waiting on a question such as the update confirmation, notification bytes from other programs (config reload, DHCP success or failure) are lost. These notifications should take effect once the device wakes or the question is answered, and a burst of them should not pile up.

Today do_sleep and confirm_update poll keyboard.getche() in their own loops. Any byte that does not wake the device or answer the question is consumed and thrown away, including the reload and DHCP notification bytes other programs inject. The dispatcher never sees them, so a config reload or DHCP result that arrives during standby or the prompt is missed. I will give numpad a modal read that returns 0 for those three bytes and keeps them. A release call then writes them back through press_key when the loop ends, so the dispatcher receives them in order. I keep at most one of each kind, and the newest wins its place: a later byte of a kind removes the earlier one and is appended. Three slots are therefore enough, and the last DHCP success and the last DHCP failure are both kept.

The notification defines move into the numpad header so the class can test for them. The same names leave the other header, and any user of those names still needs a check that it includes the numpad header. A test should feed a mix of notifications and a key through the modal read, expect 0 for each notification and the key itself, then check that the release returns the last of each kind in order. It should also check that a second release hands back nothing. The Standby test should expect the kept notifications right after the next key.